"Arrange like the other list" needs to reorder a whole channel tree, both its top-level items and the channels under them, to match the same kind of tree in the other list. That one step must undo and redo cleanly, and an arrangement that changes nothing should leave no undo step.

This class implements the tree's journal interface through private overrides. Today it can record a reorder of one parent's children, a single move, removals and a clear. A whole-tree arrangement would have to be pieced together from many moved and reordered entries. That is clumsy, and it is hard to keep undo exact when channels change providers. ChannelTree::rearrange now reports one flattened arrangement, each top-level item followed by its children, and the interface gains a pure virtual rearranged(tree, before). This class must declare the override or it becomes abstract. Any other implementer of the interface probably needs the same and still needs a look.

The definition stores `before` in a new entry kind. Toggling the entry swaps the current arrangement with the stored one through applyArrangement. It skips recording when `before` equals the arrangement now in place. Tests should check three things. Undo and redo restore both the order and the parent of every channel. An unchanged arrangement adds no entry. The journal's byte count grows by the size of the stored order.